When a fund has an evaluation period, the strategy equity line on the price graph shows a vertical spike at the point where that period begins. It drops from the price line to that point's own equity, which is still on the trial period's scale. The evaluation equity line should begin cleanly on the price line with no spike, while the trial period's equity still draws on its own row.

In DrawPoint, when any of ShowMacd, ShowRoc or ShowMovingAverage is on and i equals f->recentStart, the code anchors w->equity at the price row y for this x. It then calls ContinueLine with PriceRow(&g->price, StrategyEquity(g, i)) unconditionally. At recentStart, StrategyEquity still returns the trial period's equity, so that call draws a green segment straight down from the price row to the trial equity row at the same x. The fix is to call ContinueLine only for points other than recentStart. The anchor then stays at the price, and the first evaluation segment runs from there to the next point's equity. I am not adjusting the equity value itself, because the trial line before this point still needs its true values.

The test uses 130 flat points with recentStart at 120 and a UMA moving average. maEquity is 0.4 through point 120 and 1.0 after. It should confirm that column 165, where point 120 sits, has no green at row 122 and stays purple at row 100, below the price row 59. It should also confirm that green is still present at row 123 for an earlier trial point, at x 100.